When the program cannot write a file, its log line does not say why, and a status file for monitoring that fails to write goes unreported. Every failed write should name the file and the reason, so an operator can act without guessing.

This header holds the French log texts as Latin-1 escapes. The accented words are split into adjacent literals, as in "\xE9" followed by "crit", so the hex escape does not swallow the next letter. Today export_non_ecrit is documented as followed only by the file name. The caller of erreurs_non_ecrites also passes no reason. There is no text at all for a status file that cannot be written. I add one in the same style as verrou_refuse, meaning "État non écrit : ", followed by the status file's name and the reason. I document that such a failure is counted in the next status file that gets written, because the failing write cannot report itself. I also correct the comment on export_non_ecrit so it says the name is followed by " : " and the reason.

The callers still need a look. In Application::signale, the result of ecrit_ligne_erreurs already supplies raison(), and it is appended after " : ". The export and status writers need the same treatment. Tests should check only the prefix "Export non écrit : <name> : ", because the reason text comes from the system or from fault injection. For the stopped analysis, they should check the start with the reason and the end that gives the record where it stopped. They should also check that the status file reports a refused lock or an absent register with a warning code, so monitoring never reads an empty exchange as good.